The worker pool module does more than schedule work. It also holds byte copy and fill tasks that serve image memory, and its public header exposes a hook that only tests should use. Pixel and DIB allocation logic is also duplicated across files. The pool should deal only with running row tasks, with image-memory concerns kept in one place.

Today the pool source defines CopyBytesTask and FillBytesTask, which run a memcpy or memset over bytes first through first + count - 1, and the pool header declares their context structs. ImgBuff uses them to zero or copy ranges of 786432 bytes or more on the pool. The color band code sends even a single ColorBand or a tone-curve map through a pool run, which is needless overhead for a few bytes and should just be a plain memcpy. OverrideProcessorCount is marked "Tests only" yet sits in the public pool header.

I am taking the byte tasks out of this file and dropping the <cstring> include they needed. Their likely new home is a shared pixel-memory module that ImgBuff and DisplayDib both use. The pool file will include a separate testing header, probably the one that now declares OverrideProcessorCount. Its definition stays here and has to match that declaration. The byte-task test leaves the pool tests. Wherever the helpers end up, a test should still check that copy and fill match memcpy and memset, leave the bytes outside the range untouched, and write only the low byte of the fill value.